In the library setup dialog, a failed or partial read can silently corrupt the lending rules. If the institution name cannot be read, or there is no setup row yet, the rules are never loaded. If the rules themselves fail to load, their boxes keep their lowest values. Either way, an admin who presses Save writes those placeholder values over the real rules. I want the rules read whenever they can be. When they cannot, the dialog should make that plain and leave the stored rules untouched on save. A double failure should also not produce two error messages.

Right now `Form_Load` returns early in two places. It returns when `LibrarySetup::load` throws a `DbError`, after showing the error, and it returns when the load gives no setup. Either way the `Circulation::load` block never runs, so the spin boxes and fields in `grpRules` keep their construction values. When the rules load itself throws, the error is shown but the boxes are still left at those values. `Command1_Click` then calls `typedRules()` for any admin and saves whatever is in the boxes, so the placeholders go to the database as if they were the library's rules.

I will restructure the name read so that it fills `Text1` and `Text2` only when a setup comes back. A `DbError` there sets a local flag instead of returning. The rules read then always happens. I track success in a member, `m_rulesRead`, declared false in the header and set true only at the end of the successful rules block. `Command1_Click` computes `savesRules` from `current_user.Admin && m_rulesRead`. Only then does it call `typedRules()` or bail out on invalid input, so a non-admin and an admin with unread rules both save the name alone. I considered disabling Save entirely, but the name and address may have been read fine and are still worth saving.

When the rules fail, the values on screen are misleading, so the group itself has to say so. I retitle `grpRules`, disable it, give it a tooltip, and give every spin box inside a blank special value text. The boxes sit at their minimum, so the blank is what shows, not a number that looks real. If the name read already failed, the rules error is probably the same database problem, so I skip the second message box and show only the first.

I also drop the explicit `Command2->setAutoDefault(false)`. Other dialogs are losing their autoDefault tweaks at the same time, so default-button handling is now left to Qt's dialog behaviour.

Tests should pin down three things. With a missing setup row, the rules still load. With a failing rules read, saving as admin leaves the stored rules unchanged and the group is disabled. When both reads fail, exactly one error is shown.